The menu bar tests rebuild their fake desktop in every test constructor, even though the shared window manager keeps one platform for the whole process. Each test re-adds the xlogo application, re-adds its window and re-focuses it, and a static flag guards the one-time configuration. This repetition stays in step with nothing else. The fake window system is also being slimmed down: it no longer keeps a per-window record. The menu bar tests should set up the process-wide platform once, with xlogo frontmost and one window, and keep checking that preset items resize it.

Right now MenuBarManagerTest keeps three separate function-local statics, system(), shell() and queue(). A static bool makes sure WindowManager::configureShared runs only once. After that, every test constructor calls addApplication(812, …), addWindow(1, "xlogo") and focus(812) again on the same fake and then creates a fresh AccessibilityManager. Only the first configuration matters to the shared manager. The per-test re-adding repeats state that persists anyway, and whether it changes anything depends on how addApplication handles an existing pid, which still needs a look.

The fake is also changing under this file. FakeWindowSystem is losing its Window struct, addWindow and window(). In their place it gets a public titles map from WindowId to Read, where a window missing from the map is gone, and a single sizeResults deque shared by all writes. So this test has to stop calling addWindow either way. It does not care what the window is called, so an empty Read is enough, written as titles[1] = {}. That is the same "no title" form the resize tests use in place of addWindow(id, std::nullopt).

I'd rather not patch the three statics one call at a time. I'll group the platform into one struct whose constructor does all the one-time work: add xlogo, give window 1 an entry in titles, focus 812, and call configureShared on its own members. A single static platform() accessor then replaces the flag and the three accessors. Setup now runs exactly once, which matches the comment that the shared manager keeps its platform for the process. The accessibility manager can become a member initializer built from platform().system, shell and queue. It is declared before menuBar, and the constructor body that calls menuBar.setup runs after all members are initialised, so setup still gets a live manager. It is also declared after log, so the capture is in place when it is created, as before.

There are edge cases, because the fake is now shared for real. sizeWrites piles up across tests, so the preset test must keep measuring against the count it records first, not against an absolute size. sizeResults is now process-wide, so no test here should queue results; if it stays empty, every write succeeds. Moving focus and the window into the one-time constructor means a test that changed focus would leak into later tests. None here do, but it is worth keeping in mind.

The preset test should still pin down three things. A Preset action adds exactly one size write, with height 1920.0. Then an action carrying a plain string adds no write, and neither does a null action. The permission-check test should still see one "isAuthorized : true" per opening and reuse the same panel.